The compressor's gain ballistics depend on how the host slices audio. A short call, or the tail of a long one, gets its own gain ramp fitted to its own length, so the same signal can render differently at different buffer sizes. Gain should step on a fixed 64-sample grid that runs across calls, so block size cannot change the result.

Today each call is split into chunks of 64 from its own start. A call of 200 runs 64 + 64 + 64 + 8, and the last 8 samples get a per-sample factor worked out from 1 − exp(−len/τ) spread over len samples. That short chunk therefore reaches a different point on the envelope than a full one would. I want the chunk position to belong to the stream, not the call. A partial chunk then holds the start of a 64-sample step: its coefficient is computed for the full 64, and the next call carries on from that point in the same step instead of starting a new one.

The existing hand-computed test has to change with it. For every length, including the partial 8 and the lone call of 7, it should use the 64-sample exponent and divisor, while still applying the step for only len samples before moving on. Its comment and name should describe the stream's grid rather than chunks per call. A test that splits one steady input across calls of different sizes and compares the results would pin the goal down more directly; that probably still needs writing.